The desktop simulator's print window offers a whole-history view and a per-label choice, but the simulator never turns on tape history recording, so those views have nothing to show. The desktop program should keep the labels printed since it started, with a bound on how many, so they can be browsed.

The Simulator constructor builds the device, print, media and serial windows and wires their signals. Nothing in it enables tape history. The print window reads from the history through tape_history_labels(), and it now also reads from it in the new labelsShown() helper for the whole-history and single-label sources. Because the history stays off in this program, those sources probably come up empty. So I enable it once, early in the constructor, by calling tape_history_enable(true) from host/tape_history.h. I put the call in the desktop program's top-level object and not in the print window, because the window should only read the history. Whether to record is a choice for the host program. The comment notes that the history is bounded. I am relying on the history module to enforce that cap, and I should check that it does.

A test should start the simulator, print a few labels, and check two things. The whole-history source should list all of them in order. Picking one label number should show only that label's columns, in both the ordinary view and the real-size view. The current-tape source should behave as it does now.